When the graph window takes over a document, its sample store keeps a full typed copy of the parsed recording next to its entry arrays. That copy holds every sample, including those beyond the store's capacity that are only counted as left out. For long recordings this costs a lot of memory for data the graph cannot show. The store should hold only what its entries need. Everything that depends on the data must keep working as before: forgetting the range when the data changes, year prefixes when the data spans years, statistics from the temperature as written, and the report and caption naming the data and its logger.

Today `Parse` calls `link::ReadRecording` over the first `limit` lines and keeps the result in `store.Data`. It then copies at most `kSampleCapacity - kFirstSample` samples into the arrays and walks back over the in-between lines to find one that is laid out as data but does not read. The copy is trimmed to what was stored only when a line stops the parse. Several readers depend on it. `SpansYears` takes the min and max time of all samples. `TimeText` reaches a sample through `SampleAt` to get its year. `LeftOutNote` uses `samples.size()`. `FormPaint` and `Button6Click` take the name and logger from it. `Button4Click` compares whole recordings to decide whether to call `ForgetRange`.

I want to read the lines one at a time straight into the entries, using `ReadDocumentHead` for counts per G and the start year (2000 when the head gives none), and `ReadDataLine` with the previous line's year so that marked lines get their year back. Layout faults are skipped. Past capacity, a line is only counted in `progress.leftOut`, and only when it reads cleanly. A real fault inside capacity throws and keeps the entries before it. Whatever the readers needed from the recording gets its own small field: `Year` per entry, `FirstYear`/`LastYear`, `TempExact` for the statistics (so -4.25 and -0.0 survive, with `Temp`'s whole degrees when the temperature is not a number), and `Source` and `Logger`.

To tell new data from old without keeping it, I hash the stored lines with FNV-1a into `Digest`. `Button4Click` then compares the digest, `SampleEnd`, the source name and the logger against their values from before the parse. Comparing `SampleEnd` as well makes a hash collision alone unlikely to keep a stale range. `SpansYears` becomes a comparison of `FirstYear` with `LastYear` when any entry is stored. `TimeText` bounds the entry by `kFirstSample` and `SampleEnd`. The note counts `SampleEnd - kFirstSample`. The statistics code probably still reads the removed recording and needs a look.

Tests should cover several things. Data crossing a year gets the year prefix, and single-year data does not. The left-out count past capacity is right. A faulty data line keeps the earlier entries and reports progress. Handing over identical data keeps the range, while changing a line, the name or the logger forgets it. `TempExact` keeps -0.0 and -4.25.